Several test files carry their own identical copy of a small helper that reads a whole file into a string. The copies are easy to let drift apart and add noise to every test. The tests should share one definition so the reading behaviour stays the same everywhere.

Each of these tests defines its own ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The same body appears as a free function in an anonymous namespace in several files, and once more as a static member of the DemoRun fixture. Nothing checks whether the open succeeded, so a missing file gives an empty string. The shared helper keeps that behaviour. I want one copy in a shared read_file.h, declared in the kestrelle::testing namespace.

In the files inside namespace kestrelle, a `using testing::ReadFile;` declaration keeps every call site unchanged. That is less churn than qualifying each call. The DemoRun fixture already sits in kestrelle::testing, so I only drop its static member and include the header. Several of these files still use ifstream and ostringstream for other things, so I leave their includes alone. I also need to check that the test build adds the header's directory to its include path. No new test is needed: the existing tests pass only if reading still works.